Some film scanners, Scanity and DIAMANT among them, write 10-bit luma with samples running on across line ends rather than starting each line on a fresh word. The viewer now reads such files that way, but its summary never says so, so a user cannot tell why a file is read differently from what its header states. The summary should name the convention and the scanner, after its other rows, and only for files that actually follow it.

The layout code, the thumbnail and the sequence checker now recognise a writer's convention: 10-bit luma (descriptor 6) from a named scanner whose samples run on across line ends. The window's summary is the one place that still stays silent about it. It lists rows ending, for the typical fixture, with "Frame rate (Hz) 24.000000". I want one more row there, labelled "Writer convention", reading "Samples run on across line ends" followed by the scanner in parentheses, such as Scanity or DIAMANT. The row should come from the same decision the layout makes rather than from a separate check of the header text in the window. That way the summary cannot claim a convention the thumbnail did not use, or miss one it did. A scanner's name alone is not enough. The same Scanity header on an RGB element (descriptor 50) follows no such convention, and a luma file written by anyone else does not either.

The test builds four files from the typical fixture: Scanity luma (name in the 32-byte field at 1556), DIAMANT luma (in the 100-byte field at 160), Scanity RGB, and luma with an unrelated writer. It enlarges the window so every row is drawn, then checks what follows the frame-rate row. The next row sits two lines on, because the capture draws a rule between rows, and it must be the convention row for the first two cases. In the last two, "Writer convention" must not appear anywhere.